In the account structure view, cost centres and cost objects that the server's tree does not reach are currently appended flat at the first level of their half. That happens when their superior is missing or the superiors form a cycle. Their own hierarchy is lost: a child of an orphaned centre shows up as a sibling instead of under it. Unreached accounts should still appear once each, but nested under their superior where that superior is also unreached. The start of each such group or cycle goes at the first level.

Right now `unlistedAccountKeys` reads only `kstnr` from kst and `ktrnr` from ktr. It builds plain key lists ("K" plus the number, "T" plus the key), so the structure code has nothing to nest by and drops every leftover at `firstLevel`. To nest them, I need each account's superior as well. I'll select `ueberkst` and `ueberktr` alongside the keys and hand back pairs of key and superior key, formatted the same way. A null or zero centre superior becomes an empty string, and so does a blank object superior, so "no superior" is empty on both halves. Trimming the object key matters because a padded key would otherwise not match its child's superior.

Recomputing the hierarchy from these pairs in the pure structure code, rather than asking the server again, keeps it testable without a database. The types of `AccountKeys.centres` and `objects` have to become lists of the new linked pair, and `structureRows` must take them. The edge cases I see are superiors that point nowhere, self-superiors, two-account cycles with children hanging off them, and cycles in cost objects. The unit test should pin down the exact row order and levels for each. The form test should gain a child under the orphan 6000.